A child run by runChild can only be ended early by its output taker, and that taker is only called when the child writes or a pause is told. A quiet child therefore holds its worker until the time limit, even when the server is shutting down or the client has gone. Both a shutdown signal and a lost client should end such a run at once and kill the child.

Today runChild polls only the child's output and input descriptors. A run ends early in one of two ways: the ChildOutput callback answers false when it is given bytes, or it answers false when it is told of a pause. The pause is told once, and only when it arrives sooner than the deadline. After that a silent child such as "exec sleep 30" is left alone until timeoutMs runs out. A stop needs its own way in. I want a descriptor that is polled beside the others and never drained, so one signal can stop every run. A lost client needs a periodic wanted() check. I plan to bundle both in a defaulted ChildRunEnds argument so that existing callers keep compiling. A readable stop descriptor gets its own stopped outcome. An unwanted run reports abandoned, like a taker that wants no more.

The poll timeout has to be clamped to the next check, with a floor of 1 so it never busy-spins. Pause timing should be measured from the last output so it stays correct when checks wake the loop early. Checks apply only when checkMs >= 0 and wanted is set. A test should pin down three things: an already signalled stop ends a sleeping child with stopped, wanted() returning false on its third call yields abandoned, and wanted() is asked exactly three times.